Pausing a file transfer in the sync session is sluggish and loose. When a pause is asked for during an upload or a download, file data keeps moving until libcurl next calls the progress callback, so pieces are still read from or written to the local file after the user pressed pause. The pause should take hold at the next piece of data in either direction. Resuming should pick up exactly where the transfer stopped, with no piece lost or written twice. A refused download, whose body is error text, should behave as it does now.

Today the only place a pause reaches the curl handle is CHttpCommBase::OnProgress. It compares m_bPauseWanted with m_bPaused and calls curl_easy_pause, setting m_bPaused only after that call succeeds. The data callbacks are free functions in an anonymous namespace: ReadPiece reads from the CLocalFile and reports to CSpeedLimit, and WritePiece writes to the file unless the download was refused. Neither knows about the session, so between a pause request and the next progress call they keep moving data.

I want the data callbacks to answer the pause themselves. libcurl lets a read callback return CURL_READFUNC_PAUSE and a write callback return CURL_WRITEFUNC_PAUSE. It then holds that piece and delivers it again after an unpause. So each callback will ask the session before it touches the file. I'll add HoldForPause on CHttpCommBase. It returns true when a pause is wanted and records m_bPaused, so OnProgress sees the handle as already paused and does not call curl_easy_pause again. The resume still goes through OnProgress, which libcurl keeps calling while the transfer is paused. I should still check that progress callbacks are switched on for both transfers.

The callbacks need the session. HoldForPause belongs to the base class and is meant for the transfer thread. The simplest way in is to make ReadPiece, WritePiece and CatchCodeHeader private static members of CSyncMgr. Keeping them as free functions would need either a friend declaration or making the base method public, and I'd rather not widen it. The download state becomes CSyncMgr::DownloadTarget, forward-declared in the header and given a pSession pointer. The upload data pointer changes from the bare CLocalFile to a small UploadSource holding the session and the file, and CURLOPT_READDATA in UploadFile3Put has to point at it. FileDownload has to fill in target.pSession.

Order inside the callbacks matters. In ReadPiece the pause check comes before the Read, so nothing is taken from the file and then dropped. In WritePiece the bRefused check stays first, so an error body is still swallowed whole and never held. The pause check comes before Write, so a held piece is written exactly once, when libcurl delivers it again. CSpeedLimit::OnPiece is still called only for pieces that really moved.

OnProgress also needs adjusting, because an unpause with CURLPAUSE_CONT delivers the held data to the data callbacks before curl_easy_pause returns. If a pause is wanted again during that delivery, HoldForPause sets m_bPaused to true. Setting m_bPaused afterwards, as the present code does, would probably overwrite that. So I'll set m_bPaused to the wanted value first and put it back if curl_easy_pause fails. The failure case keeps its old meaning: the state does not change, and the next progress call tries again.

A test should pause an upload mid-file and check that no further reads happen until resume. After resume, the server should receive every byte once, continuing from the right offset. The same goes for a download: nothing is written to the local file while paused, and after resume the file matches the source exactly. A download refused through the code header should still produce its error text and never pause. A pause asked for again during an unpause's redelivery should leave the handle paused. A failing curl_easy_pause should leave m_bPaused as it was.